Each POP mailbox is stored with only a server, user name and password. There is no way to choose how the connection to the server is protected, and no way to keep a certificate the user has decided to trust even though it fails verification. I want each mailbox to keep its own protection choice and an optional trusted certificate fingerprint, and these should be editable in the mailbox details and from the command line. Mailboxes saved before this change must behave as they do now. New mailboxes should require STARTTLS, or use TLS when the server text asks for it.

Today MailboxConfig holds Server, UserName and Password. store writes them under "Server"n, "Mailbox"n and "Passwd"n, with the password enciphered, and read reads them back. GetRemotePOPSettings copies those three fields into any client that has them and clears the password if it cannot be deciphered. Nothing is stored about transport protection. The connection code probably decides that from the server text alone: TLS for a "pop3s://" scheme or port 995, and STARTTLS when the server offers it.

I am adding two fields. Security defaults to StartTlsRequired, and TrustedCert is a normalized 64-hex-digit SHA-256 fingerprint, empty when none. Each gets its own ident, "Security"n and "TrustedCert"n. Giving the struct a constructor stops it from being an aggregate, so I am also adding a defaulted constructor and one that takes the three strings with the new fields optional. Existing call sites that build it from three strings should keep compiling.

The main design point is how a missing key is read. An empty Security word means the slot was written before the choice existed. That slot has to keep its old behaviour, so storedBeforeSecurity returns Tls for a server that implies TLS and StartTlsOptional otherwise. Applying the new default would quietly tighten the setting and could break a working mailbox. A slot not in use gets the new default. A word present but unrecognised, say from a hand edit, falls back to StartTlsRequired. On both read and store I pass the choice through effectiveSecurity, so a 995 or pop3s server is always Tls. serverImpliesTls trims the text, matches the scheme without regard to case, and reads the port after the last colon the way the socket does, keeping only its low 16 bits. I am keeping these as static helpers on MailboxConfig so the dialog and the command line can use the same rules.

For GetRemotePOPSettings I use `if constexpr` with a `requires` check on assigning Security. Clients that lack the new members then still compile, without every client type being forced to grow them. Once a client has Security, it must also have TrustedFingerprint, because that is assigned under the same check. I am updating the doc comments for the idents, for store and for the template.

Other places need to change too. The implementation file needs the ident functions, the helpers, and the writes and reads using securityWord, securityFromWord and normalizedFingerprint. The mailbox details dialog needs a security selector, a label showing the trusted fingerprint, and a forget button. The command line should print the choice and the trusted fingerprint for a slot in use, and accept options to set the security and to set or forget the fingerprint. Tests should pin down several things. Old slots should come back as StartTlsOptional, or Tls on port 995, and should keep a stored fingerprint. New rows should default to StartTlsRequired, or Tls with 995. Cancel in the details dialog should change nothing. OK should take the new choice and the forgotten certificate, and the general OK should store both.